The preset load report currently has its own view of what each setting will accept from a preset file. That view can drift from what a load actually does. The report should describe exactly what loading the file does to each switch: taken, refused for the wrong type, and so on. It also needs to know the node's kind without casting to the concrete class.

Today CheckBoxNode::readJson takes the value under its name only if it is a bool. Separately, the report's document walk uses dynamic_cast to pick out a check box and then applies its own checkBox rule. That walk also has its own helpers for describing JSON values and their types. So the rule for a switch lives in two places, and the report can say something different from what a load does. I want one rule. checkJson(const QJsonValue&) will say what readJson would make of a value without changing anything. readJson will call it and set the checked state only when the result is used. The report will call the same function.

I am adding kind() returning Kind::Switch so the walk can dispatch on kind rather than casting. checkJson's return type needs the jsonread header. The same pattern goes into the other node classes. A test should show that a bool is reported as taken and applied. It should also show that a number or string is reported as the wrong type, expecting "true or false", and leaves the state unchanged. A missing key probably gets the same wrong-type treatment, but that needs a check against JsonRead.